The encoding test suite should cover only how text encodings are read, typed and kept. Right now it also holds a check on how a long multi-byte paragraph wraps into lines, which is a layout concern with its own assumptions. That check should leave this suite so the encoding tests stay focused.

The last test in this encoding suite, LongUTF8ParagraphsBreakBetweenCharacters, builds a paragraph of 300 words. The words cycle through two-, three- and four-byte UTF-8 sequences plus plain ASCII, and the paragraph is opened as body content. The test then walks every non-empty WText. It expects each piece not to start with a continuation byte and its WFrame().right to stay within the view's Bounds().Width(). It also expects more than five pieces and requires the joined texts to equal the paragraph. Only the continuation-byte check concerns encoding. The rest is about how layout splits and places lines, and it depends on the visual window's width and on font metrics, which nothing else in this suite relies on.

I'm taking the test out rather than trimming it to the byte check, because a lone byte check without a real wrapped layout says little. What it guards, that lines never break inside a character, still matters. I need to check whether the layout or wrapping tests already cover it and, if not, bring it back there, with the same assertions that nothing is lost and no piece overruns the right edge. The earlier tests, including TypedCharactersGoInInThePagesEncodingInBothWindows, stay as they are. Alongside this, the round-trip tests gain checks that generating a document leaves the page saved and its file unchanged.